Counting how many questions refer to each knowledge point and each catalogue entry currently reads every row of the answer table and compares each point column in memory. This grows with the size of the bank and ignores the indexes that already exist on the point columns. The counts should come from queries that can use those indexes. The results must stay exactly what a full pass gives: each question counted once per point it names and once per entry one of its points begins with.

Today countReferences steps through every row of tab_answ, selecting kPointColumns. For each row it goes over kPointCount columns and skips nulls and empty strings. It bumps a point's count when the value equals a key, and it bumps an entry's count when the value starts with that entry. Two per-row sets keep any question from counting twice for the same key. The cost is the whole table times the number of entries. The indexes on K3..K12 are never used, even though chapter lists already reach prefix matches through chapterPrefix with Left and a range.

My plan is to count per key in SQL instead. For points I prepare one statement that ORs `Kk = ?1` for k from 3 to 12, then reset and bind it for each point id. For entries I build the same OR from chapterPrefix(column, "?1", "?2") and pass it through jet::translate, as the chapter code does. I bind characterCount(id) as the length and the id as the prefix. Because count(*) counts rows, a question that names a point in several columns is still counted once, so the sets are no longer needed. Nulls and empty values fail the equality and prefix tests on their own. Putting one condition on each column is what allows an index per column; a single expression across all the columns would probably lose that. The test should check both maps against a plain scan on the demo bank and on a generated one. It should also check that the entry query's plan uses ix_answ_k12 and does not scan tab_answ. The header comment needs updating too.